The sort tests need tidying, and one of them rests on shaky ground. The numbering test clears the temporary drive between cases by deleting entries while it is still walking that folder, and whether a directory walk copes with entries vanishing under it is not something to count on. A separate test re-sorts the same three images only to check that the list commands follow the rows, which duplicates setup and also retests single-item rename. Sorting by date taken can also be slow, and the buttons stay live meanwhile. I want reliable cleanup, the duplicate merged, and the buttons held back during sorting.

The numbering test loops over its cases and, before each one, clears whatever the previous case committed. It does this by iterating the host root with a directory_iterator and calling remove_all on each entry as it is reached. Removing entries from a directory while an iterator is open on it is not something the standard pins down: a removed entry may or may not still be reported, and the iterator's behaviour on some platforms is not something I want a test to depend on. The first case starts on an empty drive, so the problem only shows from the second case on, which makes it easy to miss.

The fix I prefer is to collect the paths first and remove them in a second pass, once the iterator is finished. Another option would be to remove the whole root and recreate it, but the drive fixture owns that folder and probably keeps a handle or mapping to it, so I would rather leave the root itself alone and only empty it. Collecting into a vector of filesystem paths is cheap here: the tree holds two folders and a handful of files.

The other clean-up concerns duplication. ListCommandsAddressTheRowsAsTheyStandAfterASort writes the same three images as ChangingTheOrderReadsTheFolderOnlyForDatesNotReadYet, refreshes, sorts naturally, then checks that CopyFullPath at mouseY 1 gives IMG_2.jpg and that RenameSingleItem on row 2 renames IMG_10.jpg. The first half belongs in the sort-order test, right after it has already checked that the natural order is IMG_1, IMG_2, IMG_10 and that selection stayed with its row; adding a ListCommands there, with mouseY set to 1 and the same CopyFullPath expectation, covers the same point without a second setup. The mouseX assignment seems to play no part in the copy, so I drop it. The rename half is really a test of single-item rename addressing rows by index; I expect that is covered by that feature's own tests, though I still need to confirm it before removing it here. With the rename gone, the single_item header is no longer needed in this file.

Since the merged test now also speaks for the list commands, its leading comment should say so: an order by name re-sorts rows in place without reading the folder again, and both the user's selection and the list commands follow the rows. While I am in the numbering test, the trailing comment on the targets member is awkward, wrapping the declaration over two lines; it reads better as a line above the struct describing the targets in list order.

Outside the tests, Workspace::SortSourceList sets the hourglass pointer around OrderRows because reading dates taken can be slow, but leaves the buttons enabled, so a user can start something else mid-sort. I want DisableButtons before OrderRows and EnableButtons after it, inside the existing try, with a short comment on why. The sort tests run through the workspace, so they should still pass with that in place, which is worth checking.

What the tests should pin down: each numbering case starts from exactly the A, B and working-folder files it creates, so leftovers from a previous case never shift the expected targets; and after a natural re-sort, an index-based command at row 1 resolves to IMG_2.jpg's full path on the temp drive, while the folder-read count stays unchanged.